The LaTeX rendering of the vertex point and of the vertex form wraps fractions in plain parentheses. With tall \frac terms inside, the brackets render too small and look wrong. The parentheses around fractions should scale to match their contents.

Today the LaTeX output for the Minimum step gives "(-\frac{5}{6}, -\frac{49}{12}) | x = -\frac{5}{6}", and for VertexForm it gives "y = 3(x + \frac{5}{6})^2 - \frac{49}{12}". The brackets are plain ( and ). When the contents hold \frac, the fractions rise above and drop below the bracket height. I want \left( … \right) in those places so the renderer sizes the brackets to fit. The plain-text output with its Unicode ² and − stays the same.

This fix should be scoped, not a blanket change to every parenthesis. The Maximum case with decimals, "(0.75, 3.125)", keeps plain parentheses. The FactoredForm "-(2x + 1)(x − 2)" has only whole numbers and also stays as it is. So probably the sizing is applied only where a bracket contains a fraction. I still need to check how the LaTeX formatter decides this, and whether other steps that put fractions in brackets need the same treatment. The tests should pin down both sides: fraction-bearing brackets get \left/\right, and fraction-free ones stay plain.